The editor's display-mode handling reaches the screen through a global session accessor, which couples it to the whole session. It cannot be used or tested with a screen of its own. It should work against the screen it is actually attached to, without needing a session.

Right now followDisplayMode and toggleDisplayMode both go through session().screen.outputHandle. The first asks for the current console display mode, and the second calls switchDisplayMode. That ties Editor to the global session just to reach the console output handle. An editor built against a different screen, or one built in a test with no session, would read or flip the wrong handle. It might not be able to run at all. The editor should use the screen it is attached to, held as a `screen` pointer. With that, this file no longer needs the session header.

I am keeping the logic the same. Character units under Utf8, byte units otherwise, and the toggle still calls followDisplayMode after switching. Only where the handle comes from changes. The pointer has to be set before either call, so I need to check the Editor constructor and every place an Editor is created. Other files that call session() from inside Editor probably need the same treatment.

A test should build an Editor on a standalone screen and check two things. Toggling flips that screen's handle. The text unit changes between Character and Byte to match.